Checking whether the paths in environment variables exist happens synchronously during verification, so a slow or unreachable path, such as a network share, holds up the whole pass and with it the UI. Verification should be able to work from a probe source that may not have an answer for a path yet. While a path's answer is pending, its element should keep whatever wrong-path mark it already shows, with no flicker to "fine" or "wrong". The mark should update once the answer arrives. The variable-level mark should stay consistent with its elements throughout.

Today `TETree::Verify` takes a concrete `TProbeCache`, either the shared one set through `SetProbeCache` or a local one over `services_.fileSystem`. It opens a `TProbeCache::ProbeScope` and asks yes/no questions: `DirectoryExists` for the HOMEPATH special case and `IsMissing` for every element or split piece that looks like a path. Every one of those is a definite boolean, so the only way to answer is to touch the file system right there. There is no way to say "not known yet", and that is why a slow path stalls verification.

I want verification to depend on an abstraction instead, `IPathProbes`, whose `Directory` and `Missing` return `std::optional<bool>`. Its `PassScope` replaces `ProbeScope`, and the `ProbeScope` destructor logic moves into `TProbeCache::EndPass` so that it can implement the interface. Keeping the cache class and just making it non-blocking would still tie `TETree` to one strategy. With an interface, an asynchronous implementation can be swapped in, and tests can use a scripted fake. The header's forward declaration, `probeCache_` and `SetProbeCache` all switch to the interface type. The Inspector's short/long path rows get a similar "wait for it" source, but that lives elsewhere.

The semantics need care. For a single path, the element's result is just the optional from `Missing`. For split values I walk the pieces. A definite missing piece makes the element wrong and stops the walk. An unanswered piece resets the result to nullopt but keeps the walk going, because a later piece that is known missing still makes the element wrong. Only when no piece is known missing and at least one is unknown does the element stay undecided. `MarkWrongPath` is called only when there is a value. `MarkExpandFault` is still applied unconditionally, since faults come from expansion and not from probing. For HOMEPATH, the variable is marked only when `Directory` answers.

The variable's aggregate flag can no longer use the local `wrong`, because an undecided element would count as fine and the variable mark would drop. Instead I OR in `element->Data().GetWrongPath()` after marking. That way a kept mark still counts, and the variable stays consistent with what the grid shows. `verified_` already records `probes.Generation()`. Probably an implementation bumps the generation when answers land, so `IsVerifiedNow` fails and a later pass fills in the pending marks. I still need to check that against the asynchronous implementation.

Tests with a fake probe source should pin down several cases. A path answered nullopt keeps both a prior true mark and a prior false mark. A split value with one unknown piece and one missing piece is marked wrong, while unknown plus existing pieces leaves the mark untouched. HOMEPATH with no answer keeps its mark. The variable's flag reflects kept element marks. A later pass with answers present updates everything.